When a host hides the plugin editor's X11 window in the middle of a slider drag, the button release lands somewhere else and never reaches the editor. The editor still thinks the left button is held. Once the window is shown again, just hovering over a slider keeps changing the parameter, and the host never gets the end-edit call that closes the gesture. The drag should end when the button really goes up, even if the release was not delivered to us. Then later hovering changes nothing and each begin-edit gets exactly one matching end-edit.

Today the X11 backend only finishes a drag when a ButtonRelease for button 1 reaches its window. If the host unmaps the parent while the button is down, our implicit grab ends because the window becomes unviewable, and the release goes to another client. Nothing on our side notices. Later MotionNotify events are handed to mouseMove as if the drag were still running, so the slider follows the pointer and audioMasterEndEdit is never sent. The Win32 side has the same gap when the capture stays but the release is lost. There I can check MK_LBUTTON in wParam on WM_MOUSEMOVE.

On X11 the event itself tells me what I need. The state field of a motion event carries XCB_BUTTON_MASK_1, so a motion without that bit while I believe the left button is held means the release has already happened. I have to track that belief myself as leftHeld_, set on press and cleared on release. I also need to flush any pending move before ending the drag, so the order of events stays correct. Waiting for the next motion may not be enough, because the window might see none. So I also listen for Enter/Leave in grab or ungrab modes, and for FocusOut, and ask the server whether the button is still down before dropping it. I leave normal-mode crossings alone, since those also happen during our own grab.

The test covers two cases: the window is hidden and we process that while the button is down, and the window is hidden and the button released before we hear anything. After the parameter reaches 0.5, I hide the window, release the button outside it, show it again and hover twice over the slider. The parameter must stay 0.5. The counts must be one automate, one beginEdit and one endEdit.